A message folder copy takes an optional out-parameter named `notCopied`. It is filled only when the copy fails because a file of the source could not be read. When the copy fails on the destination's side, it stays empty. The name suggests any file that failed to copy, so callers and readers expect a path for every failure and misjudge where the fault lies.

The parameter should be named for what it actually reports, consistently through the copy code and its declaration. Its behaviour should stay the same. The include list at the top of the copy code is also out of order and should be tidied.

The copy walks the plan in CopyFiles. When a file fails, it saves FileSystem::LastError() and checks whether the source file still reads whole with ReadsWhole(path). Only if it does not does it store the path in `*notCopied`. Then it restores the saved error and returns CopyResult::Failed. The declaration's comment already says this: the string gets the path of the source's file that could not be read, and a Failed copy with none failed on the destination's side. The pointer then passes unchanged through CopyIntoNewFolder, CopyInto and CopyMessageFolder. So the behaviour is right and the name is wrong. "notCopied" invites the reading "the file that didn't make it", which is true of every failure, while the empty string is meant to tell the caller to look at the destination instead.

One option the code suggests is to make the name true instead: always store the failing path and add a separate flag or result value for "source unreadable". I'd rather not. Emptiness already carries the distinction, the callers and the header comment are built on it, and a second out-parameter would make CopyMessageFolder's long defaulted argument list longer. A richer CopyResult would spread well beyond this file for the sake of what is really a naming fault. Renaming the parameter to `notRead` states the contract in the name and leaves every code path as it is.

The rename has to be complete and consistent. That covers CopyFiles' signature, its comment and the assignment inside it, then CopyIntoNewFolder, CopyInto and CopyMessageFolder, and the declaration with its `= nullptr` default and the doc comment. C++ callers pass this argument by position, so they should compile unchanged. Any caller that names its own local variable "notCopied" is worth a look, so the meaning reads the same at the call site. While I am at the top of the file, I'll put the HeldFolder, IncomingFolder and ListedFolder includes into alphabetical order with the rest. The other sources touched alongside, such as the save clean-up that now takes a ListedFolder, sort their includes the same way.

The edge cases stay as they are. A null pointer is still allowed, because every write is guarded by `if (notRead && ...)`. The error is restored after the ReadsWhole probe, so the caller's LastError still describes the original failure and not the probe. A source file that reads whole but could not be written leaves the string untouched. Nothing here clears it beforehand, so a caller that reuses a string across copies must empty it first. I'll note that in my head but leave it unchanged, since the contract has always been "gets the path when...".

Other outcomes don't touch the string either. NameTaken and sameName, NotReady and notReady, and a failure to create the incoming folder before any file is copied all return without writing to it. In that last case CopyIntoNewFolder returns Failed with an empty string, which correctly points at the destination's side.

A test should pin the contract the name now states. A copy whose source file cannot be read must fail and report that file's path. A copy that fails on the destination's side, such as an unwritable or full target, must fail with the string still empty. Passing no pointer must behave the same apart from the report, and LastError after the failure should still reflect the copy error rather than the read probe.